Playback is tangled into the main window today. The window owns the stream handle, the stream opener, the monitor timer with its header pass, keep-awake, and the report plumbing from worker threads. It also reads settings straight from the settings window's widgets. So no other control can start, stop or step stations without going through the main window's widgets: not the tray, a popup, media keys or timers. The window should only forward its buttons' requests and show what playback reports. Playback should live in one owner that every control can drive, and its settings should be read from the settings model rather than from widgets.

Right now `TMainForm` does all of playback itself. `PlaybackParts` derives from `StreamReports`. It owns the keep-awake, the notifier, the taskbar presenter, the remembered header values and the `StreamOpener`. It also carries the worker's reports back to the window thread: `applyAndWait` blocks on a semaphore, and `post` fires and forgets. `Play` checks for a pending open and beeps if there is one. It checks that the current station is playable, sets the proxy from `ProxyServerEdit`, opens the link, and writes the engine's buffer size back into `bufferSE`. After that it shows the logo, keeps the machine awake, may notify, updates the navigation images and applies the StationStarted taskbar state. `MonitorTimerTick` polls the buffering percent and then runs the header pass on `StreamHandle`. Previous and Next touch `CurrentStation` and the engine directly, PlayStop stops the stream through the engine, and Changestation sets `CurrentStation` and calls `Play`.

The problem is that all of this sits behind widgets. `loopingStations` reads `LoopStationCheckBox`. The notify check reads `WinnotifyCB`. The window keeps the `StreamHandle`, `PlayingShown` and the monitor timer. A tray menu or a media key would have to reach into the main window to do anything. I want one owner, a `PlaybackController`, that holds the stream, the opener, the monitor, keep-awake and the taskbar state. It should work from the `StationList` and the `SettingsModel` and emit signals. The window then becomes just one observer among others.

I could instead keep `PlaybackParts` and only move the settings reads onto the model. That would leave the report threading and the engine calls inside a widget, so nothing else could share them. I'd rather move the whole thing. The controller gets its own `ControllerReports`, which keeps the same rule: worker reports wait, and stream-thread callbacks only post. Its check for the newest request still runs inside the queued call, as before, and now also checks that reports are not closing. The window keeps a trimmed `PlaybackParts` holding only the notifier and the taskbar presenter, because those are desktop pieces that the tray work will replace. `playbackController()` builds the parts and the controller lazily, gives the controller the system keep-awake, a text source based on `ReportTexts::current(*this)` and the taskbar hints, and then `connectPlayback()` wires the signals. `viewChanged` goes to `applyStatusView`, `homePageChanged` sets `IcyUrl`, and `beepRequested`, `stationRequested`, `navigationImagesChanged` and `taskbarChanged` go to their widgets. `setNotifier` and `setTaskbarPresenter` have to call `playbackController()` first so that `m_playback` exists.

`applyStatusView` gets smaller. `playingShown` and the sleep requests belong to the controller now, so the window drops them. The label helper now skips `setText` when the text hasn't changed. The controller may re-emit views more often, and skipping needless relayouts seems worth it. When the track label should fill the panel, the window sets a `m_trackLabelWraps` flag and calls `placeTrackLabel()`, so that later resizes keep the wrap. I still need to check that `placeTrackLabel` does what the old inline resize did.

There are some edge cases. `streamActive`, `streamPlaying` and the new `streamMuted` must return false before the controller exists, because the button-state code may ask early. Changestation maps to `playStation(station, false)`, which keeps the old behaviour where the current stream plays on until the new one replaces it. `shutDownPlayback` only calls the controller's shutDown, which now has to allow sleep itself. The notify check reads `ShowNotify` from the model. The header needs the constructor to take the model, `KeepAwake` aliased from the playback namespace, `engine.h` dropped, and the `LevelMeter` forward declaration removed. Callers that passed `MonitorTimer`, `StreamHandle` or `PlayingShown`, and the effects and volume code that used `streamStarted`, still need a look.

Tests should cover these points. A report from an older request must not reach the view. A second `play()` while an open is pending should emit `beepRequested` and start nothing. After a user stop, `taskbarChanged` should carry the Idle state and keep-awake should allow sleep. Previous at the first station without looping should not play. `stationRequested` should fire a notification only when the `ShowNotify` setting is on and the window is minimized or inactive.